Loading, reloading and closing a realm leave the map-side state out of step with the data. The continents menu is never filled from the realm's continents. Regions, search results, the cursor mode, the selected node and the current continent are not cleared on unload. Paths and links are not rebuilt when overlays refresh. Loading and unloading should go through one complete, ordered sequence, so nothing stale survives into the next realm.

Today load_data reads the map data and builds the zone tree, but it never touches the region1 submenu of Menu_image. unload_data resets the search area, the timer and the tree, but leaves regions, results, the cursor mode and the selection alone. refresh_overlays ignores its argument and only recolours items and path colours. The real map-view, region, path and search parts are not built yet. So I'll declare the routines the data sequences need on TForm4: add_continent_menu, unload_continent, clear_regions, build_regions, clear_results, set_cursor_mode, select_node, build_paths, build_links and update_visibility. For now they are stubs that do nothing, or the least the sequences need. Then the call order is settled once, and filling them in later won't mean reworking load and unload. I'll forward-declare rContinent rather than include its header.

For the menu, I'll look up the action named "region1" in region1_menu and return its menu, or null if there is none. load_data then clears that menu and adds one entry per continent. refresh_items' flag really means "unload the continent", so I'll rename it unload. reload_database and FormDestroy should call unload_continent before unload_data. select_node(nullptr) has to happen before points_tree.clear(), so no pointer is left into the deleted tree. The demo-load test should check that the deletion entry "@Vieux puits" replaces the database point and is hidden. It should also check that destroying a clipboard copy's source node clears source_node.